Each part of the program opens its own connection to the listings database: the listings screen, the menu, and every queued request when it is taken. There should be one listings store for the whole program, opened on first use and kept for its life. Every part should work through it, so they all see the same database state.

Today ListingsScreen::store() lazily fills its own m_store from program().openStore(). After a StoreError it resets it, both in reportStoreError and in the catch in checkForPrograms, on the theory that the connection may be what failed. MenuLogic does the same with its own cached store. Queued requests open yet another connection through a StoreOpener. I want Program to own the one store. Program::store() opens it on first call and throws StoreError without keeping anything, so the next call tries again. That retry behaviour replaces the per-caller resets. The screen then just returns program().store() and no longer needs its m_store or the reset calls.

The Program member has to come first so it is destroyed after the hand-off queue, because queued requests use it. MenuLogic switches from StoreOpener to a StoreAccess that returns a reference. Tests should hand requests the same store they check.